When the player stops answering and the stored fallback saver is found, the window closes the moment the fallback is launched. If that program then exits with an error or is killed, the screen is left uncovered and nobody learns why. A program that cannot be started at all is retried, but silently. The saver should stay up until the fallback has really taken over, meaning it exits cleanly or keeps running. Any failure should be named once on standard error, together with the program's path and the reason, and retried at the next tick.

Today `PlayerLink::tick` calls `startFallback`, which, once the stored names match, returns whatever `startDetached` returns. On success it sets `HandingOver` and emits `handedOver()` straight away, so the window closes at the moment of launch. The link never learns what happens to the program after that. A fallback that exits with status 1, or is ended by a signal, leaves the desktop bare. A fallback that fails to start keeps the window up and is tried again on the next tick, but the user gets no hint of what went wrong.

The cause is that a detached start has no outcome after launch. "Started" is not the same as "took over". I want two outcomes to count as taking over. The first is an exit with status 0, which covers something like a locker that daemonises. The second is still running after a hand-over wait, which covers a blanker that stays. The link keeps `HandingOver` and starts a single-shot timer, and `handedOver()` is only emitted when one of those two things happens. A nonzero exit, a signal, or a failed start moves the link to `Gone`. The window stays up, and one warning line names the path and the reason, such as "exited with status 1: staying", "was ended by signal 9: staying" or "could not be started (…)". The launcher's error string goes into the last of these. Remembering the last failure lets a repeat of the same reason stay quiet.

I considered and rejected two other ways. Waiting synchronously for the child would freeze the event loop, and input must still be able to end the run during the wait. Closing the window and reopening it on failure would flash the desktop. So the launcher has to report the exit back to the link, and the link listens for that.

There are edge cases. Input during the wait ends the run as before, so `unload` in `HandingOver` stops the timer and tells the launcher to release the child: the fallback runs on by itself rather than being ended with us. The real `DetachedProcessLauncher` must likewise let a long-running fallback outlive both the window and the launcher, and it must not reap that child. The test checks this by sending SIGTERM and calling `waitpid` itself, and expects to see the signal. A file that is not executable should fail to start with "Permission denied".

Other things have to change alongside this. The fake launcher needs a way to deliver an exit code and signal, plus a flag showing whether it is still watching. The window needs `setHandOverWait` so tests can shorten the 3-second default, and a `link()` accessor so a test can check the state. The existing slash-S test closes the window asynchronously now, so its visibility check becomes a `QTRY_VERIFY`. The name-match test has to simulate exit 0 before expecting `ended`.

The tests should pin down each outcome. With the fake launcher, exit 0 and running on both end the run, with the cursor restored and nothing left being watched. A failed start, exit 1 and a kill each keep the window visible with the cursor still hidden, leave the link `Gone`, warn exactly once across two failed tries, and then end on a clean third try. The real launcher should be checked with shell scripts that exit 0, that `exec sleep`, that exit 3, and that are not executable.